New note windows carry a running number that startup resets and the delete button lowers. The number needs extra bookkeeping to keep notes distinct, and "show all notes" skips windows numbered 0. Notes should stop being numbered, and "show all notes" should show every note window.

Right now the note factory keeps a qint16 `m_counter` and an `m_highestNumber`. `restartNumbering` zeroes the counter from `Application::startUp`, and `giveBackNumber` lowers it after a delete. The `Numbering` struct in `NoteCommandHost` carries `createNote` along with that give-back hook, used through `giveBackNoteNumber`. Because a delete lowers the counter even when the deleted note was not the newest, the next number can clash. That is why `m_highestNumber` exists and why a test checks that tags stay distinct. `showAllNotes` also has to skip notes whose `number()` is 0. I could patch the counter again. I would rather drop it, since each note already sits in the note list with its creation stamp, and the store's `storedNumber` handles its own numbering.

So the factory keeps only `create()`. `NoteCommandHost` takes a plain `createNote` function. The startup reset and the number-0 skip go away. The `CommandHost` interface, the delete button's call to `giveBackNoteNumber`, `NoteWindow::number()` and `numberedNotes` still need a look for leftover uses. Tests should still check that a new note is the newest window, is not visible yet and has its creation stamp. They should also check activation indices without relying on numbers. The distinct-tags test goes.